On the schedule page, when I type a month into the 年月 field and press Enter, the month loads but the cursor stays in the field. The next keys I type should go to the grid, to its first empty day, as they already do after 読込 or PageDown.

Today `Dt年月`'s `monthChanged` triggers `monthTyped()`, so the month loads while it is typed. Nothing moves the focus afterwards, though. After Enter, the keyboard stays in the spin box, and the user has to click or tab into the grid. The button paths already come back to the grid through `returnToGrid()`, and Enter in the field should do the same. I'll hook `QAbstractSpinBox::editingFinished` and call `returnToGrid()` there, since Enter is what marks the end of typing. `editingFinished` also fires when focus leaves the field. In that case the user chose where focus goes, so I only return to the grid when `Dt年月->hasFocus()` is still true. Moving focus from `monthChanged` itself would be wrong, because it fires while the user is still typing digits.

The existing cursor-return test gets a new first step. It focuses the field, clears it with Delete, types "2024/5" and presses Return. It then checks that `workMonth()` is 2024-05-01, that the grid has focus, and that the cursor sits at row 1 on `kDay`. After that, the 読込 and PageDown steps run as before.